Asking a record set for its RecordCount is slow on the forum pages. Today the count wraps the whole translated SELECT in a subquery. The engine then has to evaluate the select list for every row, including expensive expressions such as datalength(message), even though only the number of rows matters. For ordinary selects, the count should look only at the FROM and WHERE part, so the engine can answer from an index. Statements whose row count depends on the select list or on grouping must keep being counted as they are now. These are UNION, EXCEPT or INTERSECT, DISTINCT, GROUP BY or HAVING, and aggregates. Parameters must still bind correctly.

Right now `CountSql` removes the top-level ORDER BY and returns `SELECT count(*) FROM (` body `) AS cb_rows`. That is always correct, but it makes the engine compute every select-list column before counting. I want a second path for plain selects: `SELECT count(*)` followed by the body from its top-level FROM onward. The translator already walks tokens with `depth_`, and `AnalyzeSingleTable` records a FROM token. That one only covers single-table selects, though, and joins count just as well. So I'll add a separate analysis that runs for every select. It gives up when it meets union, except, intersect, group or having at depth 0. It also gives up on distinct at depth 0 before the FROM, and on any aggregate name followed by "(" before the FROM, at any depth. Otherwise it records the first depth-0 FROM.

The hard part is parameters. Literals in the select list, such as `0 as isarchive`, are lifted into params. Dropping the select list therefore drops leading placeholders. Since the dialect writes numbered placeholders (?1, ?2), the remaining ones keep their own numbers. So in `Emit` I'll note both the body offset at that FROM and the parameter index reached there (`count_first_param`). The record set's `BindAll` must then bind from that index at the original numbers. `CountKey` must also key only on those params, or two counts that differ only in a select-list literal would not share a cache entry.

Tests should check both outcomes. A single-table select and a join with a lifted select-list literal should produce the short form, with the later placeholder keeping its number ?2 and first_param 1. DISTINCT, a top-level count(*), UNION with ORDER BY, and GROUP BY should all fall back to the subquery form. The existing expected texts need their placeholders numbered.